Several parts of the program are still inert. Help › Contents and Help › About do nothing when chosen. The "show splash screen" setting is saved and can be toggled, but no splash ever appears at startup. The program also never checks for a newer version by itself, so users find out only if they pick the update command. Please make Contents open the help window and About show the about box. When the setting is on, show the splash with loading progress during startup. Check for updates in the background once the window is up, and close any open help when the program exits.

In the main window today, `connectCommands` wires the settings window, calculator and manual update check to their actions. The `contents` and `about` actions in the same set are left unconnected, so choosing them does nothing. `m_splashFlag` is read, passed through the settings window and written back in `shutDown`, but `startUp` never looks at it. The only update check is the one tied to `checkForUpdate`. Nothing starts an automatic check, so that menu item keeps its static caption until the user runs it.

For Contents, I want a `ShowHelpContents` member next to `ShowPrinterSetup` and `ShowMixYourOwn`, not an inline lambda. It will call `help::ShowHelpWindow` with the window and `m_prompts`, so any failure to open help reaches the user through the same prompt channel as everything else. About can stay a lambda calling `tools::ShowAboutBox` with `windowIcon()`. For that icon to be meaningful, the application needs one. `main` will set it from the bundled PNG sizes, along with a desktop file name, and the main window should then pick it up as its own icon.

For the splash, I keep a `QPointer<tools::SplashScreen>` member. The splash closes itself when its time is up. A guarded pointer means I never hold a dangling one if it is deleted early, and a plain raw pointer would be the wrong tool here. The splash is created only when `m_splashFlag == 1`. A private `showProgress(percent)` no-ops when `m_splash` is null, so the disabled case needs no extra branching. I scatter progress calls between the existing startup steps: printer options, data folders, and the totals and price boxes. They end at 100 after `setCurJobFileName`. Then I clear `m_splash` so later calls can't reach it. The header only needs a forward declaration of the splash class.

The background update check starts at the very end of `startUp`, after the window's state is restored, so any prompt it raises lands on a fully built window. A new `tools::UpdateChecker` is parented to the main window, which ties its lifetime to the window's. Its `UpdatedVersionMMR` signal sets the `checkForUpdate` action's text through `tools::updateMenuCaption`. `UpdateVersionAvailable` hands off to `tools::TellUpdateVersionAvailable` with `m_prompts`. The checker is given the running executable's file name from `QCoreApplication::applicationFilePath`. I still need to confirm how the checker uses that name and that it behaves quietly when it can't reach anything.

At shutdown, a help window opened from Contents could outlive the main window and keep the process visibly alive. So after the model is cleared, `shutDown` will call `help::cHTMHelp::ShowHTMLHlp` with `HelpCommand::CloseAll` and empty arguments. I should check that this call is harmless when no help was ever opened. I should also check that it tolerates a null parent.

For tests, the key behaviour to pin down is that dispatching the "Contents" toolbar key produces a visible top-level widget. By its object name that is `TVOMain`. If none appears, the assertion message should carry the text of the last prompt recorded in `m_prompts.asked`, so a missing help file or similar error shows up directly in the failure. The test then closes the help window so it doesn't leak into later cases. The splash and update checker are harder to assert in a headless run. The splash path is at least exercised only when the flag is 1, and it should be worth checking that test setups don't leave that on unexpectedly.